Receipts and kitchen tickets go to the printer as raw UTF-8. Most of our ESC/POS printers interpret bytes through a single-byte code page, so French accents, the euro sign or Cyrillic print as garbage. The columns also drift, because padding is counted in bytes rather than printed characters. Shops need a "charset" setting: in print_receipt's config, and beside "ticket" in the kitchen commands. It should take values such as pc858, pc866 or wpc1252. Characters the page lacks should print transliterated or as "?". Leaving it absent, or setting utf8, must produce exactly the bytes printed today.

Right now `format_ticket_text` takes only the ticket and writes every line straight from the UTF-8 strings. The header pads "ORDER #" plus the order number against the station name using `left.size()` and `right.size()`, which are byte counts. A station like Кухня is ten bytes but five printed characters, so on a code-page printer the header comes out short. The receipt renderer is in the same position. These tests currently render only with the example receipt and ticket fixtures and their default streams.

I want one encoder object, opened from a validated charset setting, that both renderers use. For a code page it emits ESC t n right after initialisation so the printer switches tables before any text arrives. On the receipt that means ESC @, then ESC t n, then ESC a 1. The kitchen ticket has no init, so the selection comes first, before the `=` rule. The table numbers are pinned per page: pc437 0, pc850 2, pc858 19, pc852 18, pc866 17, wpc1252 16, pc737 14, iso8859_7 15 and pc857 13. For utf8 the encoder has no page, selects nothing and passes text through unchanged, so the existing example fixture stays byte-exact.

The tempting shortcut is to pad by counting code points before encoding. That breaks as soon as transliteration changes width: Œ becomes "OE", € becomes "EUR", a zero-width space vanishes. So I measure after encoding. For a single-byte page, encoded bytes are printed columns. For utf8 the count stays in bytes, exactly as today. That is why the header needs 26 spaces before Кухня in pc866 and 21 in UTF-8 to fill the 40-column rule, and why every receipt row still totals 42.

The edge cases are where I expect regressions. A decomposed "e" plus combining acute must compose to é (0x82 in pc858). A stray invalid byte should cost one "?" and not swallow what follows. Each CJK character becomes one "?". Cyrillic on a Greek page becomes "????". The left arrow matters most: its code-page glyph byte is 0x1B, which is ESC, so it must transliterate to "<-" and never reach the printer as a control byte.

Around the renderers, a validation function must map the setting to a page. Null or absent means utf8. Matching is exact and case-sensitive, so "PC858", "cp858", "utf-8", "" and " pc437" are all rejected. The rejection uses one message listing the allowed values. The dispatcher reads "charset" from print_receipt's config and from beside the ticket in both kitchen commands. Device checks still run first, so a bad port is reported before a bad charset. The help text should list each page with its ESC t number and languages. Call sites of `render_receipt` and `format_ticket_text` elsewhere probably need a look once the signatures change.

The tests should compare French pc858 and Russian pc866 receipts byte-for-byte against fixtures, so accents, € and the transliterations are all covered. They should check that utf8 reproduces today's example stream and keeps byte-measured rows. A table of substitutions should assert each bold item row keeps its 42 columns. Each page's selection bytes should be pinned, and plain ASCII should be shown to be identical on every page. For the kitchen ticket, the tests should pin the selection-first ordering, the column-counted header, the Cyrillic item and the "Creme EUR" note in pc866, and the UTF-8 header unchanged.